The fake DrawIcon records every call forever. A program that paints its icon over and over, as a fuzzer keeps doing from run to run, makes that record grow without limit. The record should keep only the most recent calls, oldest first, so memory stays bounded while tests can still see what was last drawn.

Today DrawIcon looks up the device context and pushes a DrawIconCall with the window, x, y and icon onto Calls() on every call, with nothing ever removing entries except an explicit clear. The header comment promises "every DrawIcon call". A painting loop, or a fuzzer run that repaints many times, grows the vector without bound. I'll cap it at 64 entries. When the record is full I erase the front before pushing, so it stays oldest-first and holds exactly the latest 64. Erasing from the front of a vector is linear, but at 64 elements that cost is trivial, so I'm not switching the container to a deque or ring buffer. The entry is still recorded even when the icon is null, which keeps the current behaviour.

The header comment needs updating to say only the latest 64 are kept. Separately, the fuzz harness should pump the message queue after destroying windows so that Qt's deferred work doesn't pile up across runs. The test draws 1000 icons at x = 0..999 through one DC and then checks three things: the record holds 64 entries, the first has x = 1000 − 64, and the last has x = 999.